When the CLI loader runs over the air and standard input is already closed, it does not tell the operator clearly that it can no longer confirm with Enter. It should say once on standard error that standard input is closed. It should then keep polling the module until Ctrl-C, and Ctrl-C should end the run with status 130. The warning should not repeat and flood stderr.

Over the air, the button is enabled after synchronisation and the operator confirms with Enter, unless --yes is given. OperatorKeys::Pressed reads EnterKey and clears open_ when it hits the end of input. Nothing records that the end was just reached. A caller that wants to warn has only Open(), so it would likely print every time it polls, or never. I want a one-shot signal, EndJustSeen, backed by end_seen_. It returns true once, at the first call after Pressed finds the end of input. The polling loop then says "standard input is closed" a single time and goes on waiting, so Ctrl-C still works as the way out.

The test starts a simulated module in air mode, closes the loader's stdin, waits for "Acquiring...", and sleeps so several polls pass. It then sends SIGINT and expects exit 130. It checks that the note appears in stderr exactly once, which rules out both a missing warning and a repeated one.